A contact can be entered while the program waits for the radio to confirm a frequency change. If that wait runs out and writing the log file then fails, for example on a full disk, the program shows its own error box. Nothing currently checks that the window keeps working behind that box, in particular that the clock panel keeps ticking with the real time rather than sticking at the Enter's time. Operators can leave such a box up for a while, so a frozen clock would mislead them. This needs covering, and contact details must not be lost. Failures in the existing Enter-wait tests should also print readable values instead of raw byte dumps.

The Enter-wait tests already check that a contact entered during a radio wait is dated at the Enter, and that the clock panel runs on afterwards. They compare QString and QDateTime values directly with EXPECT_EQ. When one of those fails, gtest has no printer for the Qt types, so the message is an unreadable byte dump. The parameter rows of type EnterWait have the same problem in test output. I want a PrintTo for EnterWait that writes only the row's name. I also want the comparisons done on std::string: LogOnTime and the running local time go through ISO date strings, and the label texts through toStdString. A failure then shows the two values side by side. The checks themselves stay the same.

The missing piece is a refused log write that follows the wait. When the program uses its own boxes, the error comes up as a modal QMessageBox while the contact is being logged, and a nested event loop runs under it. I don't know whether the clock panel's timer keeps being served there, and whether it reads the running clock or a time captured at the Enter. A test should settle that, not guesswork about the window code.

To set it up, I make the radio go silent once it receives an FA command, so the set command gets no answer and the wait runs out on the band the contact was heard on. To make the write fail, I point logPath() at /dev/full with QFile::link. I skip the test on systems without /dev/full. Platform::setPrompts(nullptr) makes the program show its real boxes, and a scope guard restores the fake prompts even if an assertion returns early. The test belongs on RigBothWindowsTest so it runs for both the in-state and out-of-state exchange.

The box is modal, and the key press that triggers it does not return until the box closes. So a QTimer polls QApplication::activeModalWidget every 5 ms. Once it finds a QMessageBox, the timer stops first, so it cannot fire again inside the nested loop. Then it records the box text and advances the fake clock by 40000 ms. It waits up to 3000 ms for lblutctime to show the UTC time 40 seconds past the start, and adds a failure if the panel stood still. Finally it keeps what the panel showed and clicks OK. The typing and Return happen inside tuneByPanel. Afterwards the test waits up to 8000 ms until the Return has come back, the watch has stopped, and no modal widget remains.

The assertions pin down several things. The box text starts with "Error writing the log file log.txt:". The time shown while the box was up equals the running time. QSOCount stays 0, and txtCall still holds DL1XYZ, so the operator can retry. For cleanup I remove the link with QFile::remove, which removes the link itself and not /dev/full, and I clear radio.onCommand as the other tests do. I compare shownWhileUp directly as QString. That is acceptable here, but I could convert it too if its failure output turns out to be hard to read.

If the panel does not run on, the fix belongs in the window's tick or the logging path. That still needs a look. This test describes the behaviour to hold rather than any particular way of achieving it.